The small-overrides test builds the PostgreSQL module in mode None with no resource set, so its resource_exists() check proves little. It should run in a real backup mode with a client-style resource name, so the test shows the name is accepted without examination.

Today the test constructs InspectedModule with HxModuleMode::None and never sets a resource. It expects resource_exists() to be true, but with an empty resource and no mode, that expectation would probably hold even if the override started looking at the name. I want the test to run the way a client would call the module. So it uses HxModuleMode::Backup and a plain resource such as "cluster", which names the resource and is not a filesystem path. The test then pins down that the override reports the resource as present without trying to resolve that name.

To set the resource, the test subclass needs mutable access to options_. I am adding an options() accessor next to conf(), rather than threading a resource through options_for, because only this test needs it. I still need to check that switching to Backup mode does not cause other log lines in the constructor. The test compares the whole captured log against the single "No archiving capability" error, so any extra line would break it.